The effects stage tests still reach every DSP field and method through the plugin processor: ring buffers, smoothed controls, noise seeds, and the run functions for the glass, glow, ensemble and dimension stages. Now that the synthesis and effects state lives in its own engine object, apart from the host-facing processor, these tests need to drive and inspect that engine directly. Tests that talk to the processor hide where the state really lives. They also tie the effects checks to plugin plumbing they do not need. The tests should keep checking exactly the same behaviour as before.

This test file works on a processor pointer held by EffectsRig. It sets fields such as dimensionSpreadSmoothed, dimensionDepthSmoothed, glassMixSmoothed and glintNoiseState through that pointer, and the modulated-delay tests bind `auto& p` to it. In BlockLengthsLeaveTheSamplesAlone, the Stage callable and the setUp function both take a QuoraneHalmoAudioProcessor&. The snapshot lambda given to expectSameSamplesInBlocksOf takes a const QuoraneHalmoAudioProcessor& and reads ensemblePhase1, dimensionBandLeft and the other state fields. All of that state now belongs to an Engine type, and the processor holds it as a member called `engine`. The other helpers already reflect this: they write processor.engine.whiteNoiseState, use Engine::rndSeedConstants, and build the reference models from a const Engine&.

The fix is to point the test at the engine. I could write rig.processor->engine.x at every use, but the shared reference helper already calls rig.engine, so EffectsRig probably exposes an engine pointer. Using it keeps this file the same as its neighbours and drops the processor from effects tests that never needed it. The callable types change in the same way. Stage becomes std::function<void (Engine&, float*, float*, int)>, setUp takes an Engine&, and the snapshot lambda takes a const Engine&. The generic lambdas inside, `auto& p`, call runGlassAndGlow and the other run functions, and they follow along unchanged because those methods move with the engine.

I still need to check that EffectsRig has an `engine` member pointing at the engine that actually runs. A pointer to a separate, unprepared Engine would make these tests pass vacuously or crash. I also need to check that expectSameSamplesInBlocksOf is templated loosely enough, or already rewritten, to accept callables that take an Engine, since it probably builds its own rigs. The fields the tests poke, including glintNoiseState, the smoothed controls, and the ensemble and dimension phases and filter states, must all be reachable members of Engine. They are probably still public or friended, as they were on the processor.

Nothing about the behaviour should move, so the assertions stay as they are. The dimension full-depth test still starts with spread 0 and depth 1 and checks the output level. The idle-stage test still checks that switched-off stages leave clean rings. The glass and glow fade test still seeds mixes at 0.00015 and expects the saturated dry signal. The block-length test still compares block sizes 1, 37 and 256 sample by sample and compares the captured state, with the glint noise seeded at 0x2545f491 in every rig so the rigs match.

What these tests pin down after the move is that the engine alone reproduces the earlier effects output and state. If the numbers shift, the move changed something, for example prepare-time setup that the processor used to do and the rig no longer does. That would show up as a failure here rather than being hidden.